Typesetting always runs the LaTeX engine and the DVI-to-PDF tool as separate fixed steps, so users with latexmk installed cannot let it work out the reruns for them. With the standard platex or uplatex engines, a program setting should let latexmk drive the whole run whenever it is installed.

The run plan's PlanCommands currently carries only the LaTeX command line, which is empty when the engine's own is used, plus the DVI-to-PDF tool and its options. RunPlan builds each step from these, including UserLatex. I am adding a latexmk flag to PlanCommands. The runner sets it only when the user enables the option, the engine is the standard one (latex is empty), and latexmk can be found on the path. A custom command line in which "%f" stands for the document already decides its own steps, so latexmk is left out there. RunPlan needs a Latexmk command. It also needs DviToPdfOptions, so the options given before the DVI file can probably be passed on to latexmk's DVI-to-PDF step instead of being lost.

Adding a full latexmk command-line setting would be another way, but a boolean keeps the settings dialog simple and reuses the engine choice. The runner skips the missing-tools check when latexmk is chosen, because latexmk finds its own tools. Tests should check that the flag is off when latex is non-empty and that the Latexmk command includes the engine and the DVI-to-PDF options. How the .aux reading for BibTeX fits with latexmk's own handling of bibliographies still needs a look.